The Design menu offers only "Design details..." and the report export, so there is no way to reach the core adviser from the main window. Users need a "Core adviser..." entry in that menu that opens the adviser, with a label that follows the selected language like the other entries.

Today DesignMenuTemplate builds the Design popup from just two items: details and exportReport. ApplyDesignMenuTexts walks that popup on a language change and relabels each item by id. The adviser window has no menu entry, so nothing can open it. I want a third item with id ID_CORE_ADVISER, labelled from the design text table under "menuAdviser" ("Core adviser..."). The template uses the English text, as the details entry probably does, and ApplyDesignMenuTexts gets one more branch so the label is translated through DesignText(lang_, ...). Otherwise the label would stay English after a language switch.

The windowed side also has to handle the new id. GuiDesignWindows::OnDesignCommand routes it to an OpenAdviser that creates the window once, then shows, raises and refreshes it. OnLanguageApplied calls ApplyTexts on the window if it exists. A test should check three things: the popup holds three items in order; the adviser item gets the translated label after a language change; and the command opens one window, not a new one each time.